Today `jov test` and `jov extract` trust the directory alone. The record in front of each file in its data stream, which repeats that file's length and name, is stepped over without being compared, and an empty file's record is never read at all. A damaged or hostile archive can pair a directory entry with the wrong data and still test clean. Its records can also jump back and forth within one stream, forcing the stream to restart each time, so the decoding work grows without bound. Both commands should refuse such archives. The installer stub's behaviour and size must stay as they are.

readStreamFile resets the running CRC and returns RC_OK at once when the length is 0. Otherwise it walks the decoded blocks. It gathers the fixed part of the StreamRecord into recordScratch, reads the variable length from SR_VARIABLE_LENGTH and skips that many name bytes. Only after that does it start feeding file bytes through the CRC and to the output. Nothing compares SR_FILE_LENGTH with the length the directory gave, or the skipped name with the directory's name. Nothing counts how much gets decoded either. When a file needs more, the loop pumps messages, checks for cancel and headerPending, and decodes the next block.

Before reading, the host sets a StreamCheck holding checkRecords, the expected name and its length, a decode allowance and two counters. The reader needs some way to consult it. The stub must not pay for any of it, so I will write small inline helpers that read streamCheck on the host and under JOV_STUB become constants the compiler folds away. The call sites in readStreamFile stay the same for both builds, and the stub keeps its documented behaviour.

The length check fits where the variable length becomes known. At that point the fixed part is complete, so I compare SR_FILE_LENGTH with length and variableLength with expectedNameLength. The name can arrive split across blocks, and there is no buffer for the variable part. Rather than copy it somewhere, I compare each arriving piece with memcmp against expectedName at offset skipped. Since the name is consumed piece by piece, a mismatch is caught before any byte of the file reaches the output. A refusal returns RC_DAMAGED and records the finding. clearFinding at entry keeps a stale finding from outliving its call.

Empty files are the awkward case. With checking on, the early return must not fire, and the loop has to run until the record is read. Once the name is skipped and remaining is 0, I break out, so the file is treated as fully read. The post-loop `remaining == 0` break must then not fire for an empty file before its record has arrived. Otherwise a length-0 file would end without reading anything. An empty file whose record sits past the stream's end must still come back RC_DAMAGED, through the existing end-of-stream path.

The budget counts served bytes, meaning record bytes and file bytes, and adds each decoded block's blockLength to decodedBytes. The check goes before each new block is started, after the cancel and headerPending checks. It refuses once decodedBytes exceeds DECODE_PER_SERVED_BYTE times servedBytes plus the allowance. A fixed absolute cap would punish big honest archives. A ratio against served bytes catches only the restarts. The host's overlap check in planFiles will not catch jumping alone, because records that do not overlap can still be visited out of order. When the budget refuses, it also sets state.cancelRequested, so the extraction driver reports the record in hand and then stops the whole run instead of grinding on file by file.

Tests should cover several cases. A correct name and length pass and the bytes come back intact. A name that differs in the first block, one that differs in the second, a name that is too short and a length off by one are each refused with RECORD_MISMATCH and nothing written. An empty file's record is checked both for its name and for a length of 1. With checking off, any name passes. A missing empty file past the end is refused. A separate test should build a back-and-forth archive and confirm the budget stops it with TOO_MUCH_WORK.